When an image cursor can hand over runs, the SSE2 lane form of the image cursors fetches each group of four pixels as a run of texels read in place. For only four pixels that path costs more than taking four single steps. Four-pixel lane fetches should be as cheap as possible for every image cursor, without changing the pixels they produce.

Right now ImageCursorLanes::lanesValues branches on C::kRuns. If the cursor supports runs, it calls nextRun(fs, scratch, 4) with a 16-byte-aligned scratch buffer and loads four u32 values from whatever pointer comes back. If not, it falls back to CursorLanesBySteps<C>::lanesValues. Reading texels in place with a run pays for its checks up front, and that only pays off over longer runs. With four positions the setup costs more than four single steps. So I'll have every cursor take the step path here, whether or not it has runs. That keeps the body out of line and noinline, because a texel is still much dearer than the call.

nextRun remains as it is for the longer-run consumers elsewhere. The non-SSE2 branch needs no change. The header comment should say why steps win at four pixels, so nobody brings the run path back. A test should pin down that lane output for run-capable cursors matches four consecutive single steps, including at image edges. Any speed gain has to come from a benchmark, not from that test.